Both the headless and the Qt front ends repeat the same six file overrides, each a one-line forward to the shared POSIX save-file helpers. Every new POSIX front end would have to copy them again. The save-file behaviour should be written once and inherited by these front ends, with no change to what it does.

Right now HeadlessPlatform derives directly from Platform. It declares FileExists, OpenExclusive, ReadFile, SeekToStart, WriteFile and CloseFile, and each body just calls the function of the same name in lanthorn::posix. QtPlatform does the same thing word for word. Free functions are the reason for this: the forwarding layer has to exist in every subclass. If the posix helper becomes an intermediate base class derived from Platform, the overrides live in one place. The headless and Qt classes then derive from it and drop their own declarations. The posix header and source move into namespace lanthorn and define these as members of that class.

The header has to be included where the class is declared. The implementation files no longer need it. Descriptor stays a private helper. Other front ends, such as a Windows one, keep deriving from Platform directly. A test should check that the headless platform still opens a file, takes the exclusive lock so a second open fails, and round-trips reads and writes through SeekToStart.